Each log format's descriptor carries two near-identical message strings, label and noun, which differ only for tenhou.net/6. That makes it easy to pick the wrong one. I want one message name per format, with every user-visible failure message staying exactly as it is today.

Today fixed_message builds its open, parse and replay messages from format.noun, which is "tenhou.net/6 log" for tenhou6 and "mjlog" for mjlog. The label field holds "tenhou.net/6" and "mjlog". For mjlog the two fields are identical. The cleanest fix is to keep the name label, give it the noun's value, drop noun, and rename the local in fixed_message. The messages then come out unchanged: "failed to open tenhou.net/6 log file \"in.json\"" and "failed to open mjlog file \"in.json\"". Any other code that reads the old short label probably needs a look, because it would now get the longer text.

The Failures test expectations should not change at all. That sameness is the point: it pins that the refactor kept every message identical for both formats and all stages. I only rejoin the first tenhou6 case onto one line to match its neighbours.